The restart journal's record for a stored step has no test showing that it holds every value of the step exactly as the restart file would. The cases at risk are polarizabilities at more than one laser frequency and, under Turbomole, the G' tensors, which the file holds multiplied by their frequency. If the journal record dropped a frequency or scaled G' differently, the reader would give back wrong tensors after a restart and nobody would notice. I want this covered for Turbomole optical activity at two frequencies and for Gaussian Raman at one. The code that builds a step's values should also state plainly that its G' factor is the one the file writer applies.

When a result is stored, the journal gets a record for that step, built from `step_file_values`. That function pushes the polarizabilities for each frequency f up to nf and each component. For optical activity it then pushes the G' tensors at `locgtenlao` and `locgtenao`, then the A tensor. Under Turbomole (`progno == 1`) each G' value is multiplied by `rname.omeg[f-1]`, or by 0.0 when f is past `nsets()`. This has to match what `write_restart_dc` puts in the file, because `read_restart_all` takes journal records as if the file held them. The two G' loops repeat the same scaling expression, and nothing says which file-side rule they follow. I am folding them into one loop over both locations with a single `scale` lambda and a comment naming `write_restart_dc` as the source of the factor. The ordering stays the same: all of gtenlao, then all of gtenao.

Nothing tests this path with several frequencies or with G' in the journal. The check I want goes end to end rather than through `step_file_values` alone, because what matters is what the reader gets back. The test generates a fresh and a finished methane run at seven points with `numderiv 3`. It starts the run, restarts quietly, hands step 1 to a node and stores its result from the truth file. Reading the restart file alone must show step 1's flag as -1, meaning the record lives only in the journal and has not been folded into a rewrite. Methane at seven points (90 steps) is chosen so that one stored step stays in the journal. Without that assertion the test could pass by reading a rewritten file and prove nothing about the journal.

Then `read_restart_all` must succeed, giving the fault text if it fails, and report the step's flag as 1. For step 1 (coordinate 1, point 1), every component at every frequency of dipoles, gradients and polarizabilities must equal the truth exactly. The Turbomole case also checks gtenlao, gtenao and aten. I compare with exact equality on purpose: the generator wrote these values, and any rounding or scaling mismatch between journal and file is the bug I want to catch. Gaussian Raman at one frequency covers the unscaled, non-optical-activity record length, and two frequencies under Turbomole cover the per-frequency omega factor.

While in that file I narrow the write-failure helper, since the call site shown only reports a failed rewrite of the restart file. It becomes `restart_unwritten(errno)` and names `chars.restartfile` directly. Whether anything else still reported through `cannot_write` needs a look before I drop it. I also sort the includes and fix the continuation indentation of `compose`; neither changes behaviour.